Screen readers and magnifiers can't ask the text pane where a character or a span of text sits on screen, so they can't highlight or follow what is being read. The pane should report character and range extents that match what is actually drawn.

The text index already maps flat character offsets to lines for the AT-SPI text calls. It does this through line_of, line_start and line_bounds, and it counts lines from zero within what it holds. Extents code needs two more things. First, a way to turn an offset into the pane's own display line number plus a column. Second, a way to turn a display line and column back into an offset. line_bounds doesn't fit either need: it works in index-relative lines, and its end lies past the newline. So I'm adding locate and offset_of next to it. locate clamps the offset into the text, adds base_line to the line number, and caps the column at INT32_MAX, which needs <cstdint>.

offset_of returns -1 when the index isn't built or the line falls outside it. Otherwise it clamps the column into the line. A complete line ends at its newline, or at its last character if the line is wrapped. The open last line may also return char_count. An empty line must not get an end before its start. Tests should cover offsets at line starts and past the end, negative and huge columns, the last line, and a nonzero base_line.